Reading a record image should reject any text whose stated length runs past the end of the data, and do so in one place, on 32-bit builds as well as 64-bit. Today the text reader uses its own extra guard for this, and the tests never pin that rejection down.

Right now text() reads a quint32 count of UTF-16 units and first checks it against the bytes left, halved, before calling take with qsizetype(units) * 2. It needs that guard because on a 32-bit build qsizetype is 32 bits. A count with a high top byte, such as 0x80000000 or 0xff000000, overflows when doubled, and take could then accept a bogus size. number() and blob() also pass their sizes through qsizetype, so they depend on the same narrow type. I would rather take do all the bounds checking. So take gets a qint64 argument and compares it against qint64(m_end - m_at). Doubling any quint32 then cannot overflow, the extra guard in text() can go, and all three callers convert to qint64 the same way.

For the test, I build a blank image whose body is toBytes() with the last 20 bytes chopped off, probably the seal that resealed recomputes. I check that it loads as it is. Then I set the top byte of the first name's length, at offset fields + 5 + 4 + 9 plus 3, to 0x01, 0x80 and 0xff. Nothing else in the image changes, so only the length check can reject it. The 0x01 case is merely too long, while 0x80 and 0xff are the values whose doubled size overflows 32 bits.